Only the report session can export to CSV today, and its save-file dialog logic is private to that one place. The validation master window needs a CSV export as well, and the package tree probably does too. Each of these should give the user the same save experience: the same title, starting folder, CSV filter, a suggested file name built from the title, the `.csv` extension added when it is missing, and a confirmation before an existing file is overwritten.

Right now TReportSession::ExportCsv builds a TFileRequest itself. It sets the title "Экспорт в CSV", uses StartFolder on the package's folder, sets the CSV filter and the default suffix, and cleans the report title by replacing characters such as \ / : * ? " < > | and control characters with '_'. After the dialog it adds ".csv" when FileExtNoDot is empty and calls AskYesNo when the file already exists. The validation window is getting an export action, and copying all of that into it would mean two copies that can drift apart. So I'm moving the dialog into a free function that sits next to WriteCsvFile in the tabular-text code, AskCsvFileName(folder, title). It returns an empty string when the user cancels or declines the overwrite.

The caller keeps the decision about the fallback name. The report session still passes the report ID when the title is empty, so the helper only trims the title and sanitises it. It does not invent a name. The new code needs the UiServices, Dialogs and QFileInfo includes. A test should check that forbidden characters become '_', that ".csv" is appended when the chosen name has no extension, and that a declined overwrite returns an empty string.